The line reader opens anything found at a job's path. A named pipe left where a print job is expected blocks the assistant indefinitely, since nobody writes into it. A device such as a link to /dev/zero never ends. Only plain files, including ones reached through a symlink, should be read. Anything else should count as not open and yield no lines.

Today the LineReader constructor resolves the path through Files and calls fopen on whatever it gets. A FIFO then blocks in fopen or on the first read, because no writer ever appears. A character device like /dev/zero keeps the reader pulling data without end. A directory may open on some systems and then fail in an unclear way. The fix belongs at the point where the file is opened: only open it when the resolved path is a plain file. Files already has an isFile check, and going through it keeps the Files abstraction in place. Since the check runs on the resolved path, a symlink to a plain file still opens, and a symlink to /dev/zero is rejected.

When the check fails, file_ stays null and the buffer is never allocated, so isOpen is false and next yields nothing. I should confirm that next returns nullopt cleanly with no file. The test should cover a real FIFO made with mkfifo, a directory, a symlink to /dev/zero, and a link to a plain file. For each rejected case it should check both isOpen and next, so that a regression shows up as a failure rather than a hung test.